The Floor 5 sides run (event 513, where PC 17 joins) boots the whole game through WinMain. On the way it plays the town's own story scenes, prologue first, in full. The run is about the floor, so those town scenes should resolve to their flags instead of playing. When the run ends, nothing should stay installed for later tests.

Today the Floor5SidesRun test installs its startup and per-frame hooks and calls WinMain under a 1200-second alarm. The event maker in use is whatever the game builds by default, so the town's prologue and other town scenes run as real scripts before the floor is reached. That makes the test depend on town content it is not about. The floor 3 guest battle run has the same need, and I'm giving it the same fix. The shared town run support already offers townrun::MakeTownStories, which stands town scenes in as their flags. I'll install it with SetTestEventMaker just before WinMain and clear it with nullptr right after alarm(0).

I'm reusing that one shared maker instead of writing per-test script rows for the town scenes. It keeps every floor run uniform. The reset has to happen before WinMain_SetTestHooks({}) and KitTest_Reset, so no later test inherits the maker. One thing still needs a look: if WinMain throws or the alarm fires, the clear never runs, though probably the alarm kills the process anyway. The test should still pin that event 513 asks for a side and that PC 17 joins.